A cut MJPEG image can be accepted as whole when a table segment that follows its frame header happens to contain the bytes 0xFF 0xD9. The bitstream check searches for the end-of-image marker from just past the frame header, so table bytes that look like that marker pass for the real end of the image. A truncated image should always be refused with "malformed buffers: image without an end-of-image marker", however its segments are ordered and whatever their tables hold. Otherwise the decoder is given data that stops partway through.

`ReadFrameHeader` walks the marker segments from the start-of-image marker. Markers without a segment are skipped. A start-of-image, end-of-image or start-of-scan marker met before the frame header is refused. Other segments are stepped over by their length. When it reaches the frame header it checks for baseline, 8-bit precision and three components sampled 4:2:0, records width and height, and then scans byte by byte from the end of the frame header for 0xFF 0xD9. It returns success at the first match.

That search starts too early. The comment on it says coded data never contains 0xFF 0xD9, and that is true of entropy-coded data. But the frame header does not have to be the last segment before the scan. Huffman tables, quantisation tables and application segments can come after it, and their payloads are arbitrary bytes. If one of them holds 0xFF followed by 0xD9, a cut image is reported as complete. The claim about coded data only holds from the start of the scan.

So I want the walk to keep going past the frame header. It should validate the header and set a `found` flag, then step over the header by its length like any other segment. It stops at the first start-of-scan marker. Only there, from the end of the scan header, does it look for 0xFF 0xD9. A start-of-scan met while `found` is still false keeps its current message, "no frame header before the scan". A second frame header is now possible during the walk. A second baseline one should be refused as "malformed buffers: frame header". A second non-baseline frame type already fails the baseline check first. The scan header itself also gets the same length and bounds checks every segment gets, which it did not get before.

I considered an alternative: keep stopping at the frame header, but parse the rest of the segments before starting the search. That ends up as the same walk, written twice. Making the frame header one case inside the single loop is simpler, and it keeps a single place that knows where coded data begins. Where segments come in the usual order, the verdicts should stay the same. Only the starting point of the search moves, and that can only reject more cut images, not fewer.

Some edge cases need a look. An end-of-image or start-of-image marker after the frame header but before any scan still returns the message about a missing frame header. That text is slightly off in that situation, but the image is still refused. A stream that has a frame header and then runs out before any scan hits the existing end-of-buffer checks. Those produce messages such as "no frame header" or "no marker where a segment starts", which I should probably review. Restart markers and 0x01 between segments are still skipped as before.

The test needs a cut image whose only 0xFF 0xD9 sits in a table after the frame header. The sample image has its Huffman tables directly before the frame header, and the test should first assert that so the setup is trustworthy. Rotating the frame header in front of the tables puts the tables after it. Writing 0xFF 0xD9 into a table, then trimming 200 bytes off the end, must give "image without an end-of-image marker". This needs a helper that finds any marker code, with the existing frame-header finder built on top of it. The existing cases for a scan before the frame header and for a cut in the coded data should keep their current messages.